Creating a document where the file can't be written, such as a read-only folder or file, is reported as created, or fails with only a bare SQLite message. Creation should fail with a reason the user can act on. Otherwise work is lost when it can't be saved.

Today CDatabase::OpenDB opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite quietly falls back to read-only when it may not write the file, so IsOpen() is true and Doc_CreateFile returns success on a document nothing can be stored in. Also, OpenRefusal sends only CANTOPEN, FULL and IOERR to SystemReason, so a SQLITE_READONLY failure ends up as sqlite3_errmsg text. For CANTOPEN, such as a journal that can't be made beside the document, there is often no errno to explain it, so the user gets SQLite's generic string.

I'll add IsReadOnly() using sqlite3_db_readonly on "main". Doc_CreateFile should treat a read-only open as a refusal, taking its wording from a shared FileRefusal helper and keeping SQLite's text as the fallback. Open flags could be tightened instead, but SQLite would still give no reason. I'll route SQLITE_READONLY through SystemReason and pass it the path, so it can check the file and its folder when errno is empty. That path also covers SQLITE_READONLY_DBMOVED where the file is gone. Every caller of OpenRefusal and SystemReason needs the extra argument. Tests should create documents in a read-only folder and over a read-only file, and check that each fails with a readable reason and leaves nothing behind.